Right now nothing in the engine turns raw sequencing data into the letter or coded genome and reads files that the analyses expect. Users have to prepare those files with outside tools. I want the engine to be able to run three preparation steps by name. One builds a genome file from a FASTA(.gz) record. One builds reads files from FASTQ/FASTA(.gz) input. One converts existing letter files into coded form.

The registry here is a fixed-size constexpr std::array of AnalysisInfo with eleven entries. Each entry pairs a name, a function pointer, a one-line description and a parameter list. The entries come from the mapping and rna headers. Only names in this table can be run, so the new preparation routines also have to appear here, or nobody can reach them. I'm writing them in a separate prep module (fPrepGenome, fPrepReads, fLettersToCodes). They bring their own parameter tables, in the same style as kMatchVarSzParameters and the others. So this file needs three things: an include of prep/prep_analyses.h, a size bump from 11 to 14, and three entries at the end that follow the existing format.

Using a constexpr array means the initializer may not hold more entries than the declared size. If the size is too large, the unset slots probably end up as empty entries, so I'll check the 14 carefully. The descriptions should say which input formats each step takes. Then a user listing the analyses can pick the right one. A test should look up each of the three names and check that each resolves to its function and parameter table. It should also check that the names stay unique.